While a conversion runs, and during the short pauses the job runner window takes between steps, the program looks hung. The windows are not repainted, the progress bar hardly moves on screen, and timers do not fire until the work is done. Users on big logs cannot tell whether anything is happening. Both the job runner window and the main window should stay painted and show live progress for the whole run. They must still stay locked: clicks, key presses, the exit menu and job selection made during the run must have no effect, then or afterwards.

Today the job runner window's `m_wait` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` once and then blocks in `QThread::msleep`. For the whole sleep the window is frozen. The run itself probably works on the GUI thread as well. Its `WindowRunObserver` only sets values on the bar and the output count label and forces a `repaint()` of that label, so the bar is rarely redrawn and nothing else in the event loop runs. Both windows carry their own copy of that observer and of `SetColour`/`SetText`, along with the colour constants.

I want one shared helper for waiting while the windows stay painted. The run's progress path should also let the event loop breathe, so paints and timers get through. A worker thread is the obvious alternative, but the run reports through a synchronous observer and can raise prompts. Moving it off the GUI thread is a much larger change than this problem needs. Plain `processEvents` with `ExcludeUserInputEvents` is not enough either. Excluded input is only deferred, not dropped, so every click made during a wait would arrive once the wait ends. The helper has to throw away user input while it pumps events, not queue it. The observer and label helpers move into a shared `gui/RunProgress` and the dark red into `kRunDarkRed`, so both windows use the same code. `m_wait` then becomes a call to the new wait helper.

Swallowing input is not the only locking needed. Code can still trigger actions, and a `QAction::trigger()` bypasses input filtering. The exit menu in the runner probably has to be disabled, or refuse to act, while a run is in progress. Otherwise it would save the position file and end the program in the middle of a run. The run button and, in the main window, `mnuConfig`, `mnuSet_hani`, `mnuDisp_out` and `cmdHenkan` must stay disabled throughout. The end button and the job name box must not take the user's clicks or keys.

For the runner, the test builds a 60000-record synthetic log so the run lasts long enough to watch. A 5 ms timer counts ticks only while `lblMsg` reads 変換処理中. On each tick it records the highest bar value, checks the run button is still disabled, triggers `mnuExit` and clicks the second job in the list. A paint counter on the progress bar counts paints made while busy. Afterwards I expect ticks, paints and a bar value all above zero, and no unlock. The current row should stay 0 and `m_ends` should be 1. `lblOutRec` should read 出力数 : 60000 件, and no `zentu_posi.ini` should exist.

A second test pins down the wait helper on its own. A shown push button is clicked and space-keyed from a 5 ms timer during a 200 ms wait. Ticks must exceed one, the click count must stay 0, and the button must stay visible. A normal click after the wait must then count exactly once, which proves input was discarded rather than deferred.

The main window gets the matching test. Its run must end with 処理終了 and the same output count. The end button must not have ended the program, and the job name text must be unchanged.